The list-scan selectors return the chosen vertex's gain through an out-parameter that no caller reads. This forces every caller, such as the directed restart loop, to declare a dummy variable. The selectors also keep a clamped conversion that exists only to fill that value. The selectors should return only whether a vertex was found and which vertex it is.

In directed_restart, each of the L pushes asks evaluate_list_max for the best vertex. It asks cand_lst first when that list is non-empty, and falls back to rest_lst. The call hands in both v and a local gain. That gain is written and never used, because only v goes to pushWithTabu. MaxRun::result fills it with a saturating double-to-int conversion, and its own comment says no caller reads it. I am dropping the parameter from MaxRun::result, evaluate_list_max and evaluate_partiel_max, rather than keeping it defaulted. An unused output only invites callers to trust a truncated number.

The restart loop keeps its order and its break condition when nothing is found. It simply stops declaring gain. Other callers need updating too: the search loop's pos/cand/rest chain, evaluate_partiel_max's fallback to the full scan, and the invariants and select tests. The select test should check that the chosen vertex and the number of random draws are unchanged for ties and for a gain such as 2.9. It no longer asserts a reported gain.